The test that checks unusable serp provider definitions are refused is hard to read and maintain. Each rejected configuration repeats the same url line and the same valid count pattern as long literal fragments spread over several lines. That hides the one setting each case is really about. The test should say only what differs per case, and should use the bench's error string directly rather than a local alias. The set of refused definitions and the assertions on each must stay exactly as they are.

UnusableDefinitionsAreRefused loops over C-string literals, each a full TOML section. Almost all of them restate `url = "https://x/s?q={query}"` and often `count = '(\d+)'` before the one line that makes the definition invalid: a negative interval_s, a header value carrying CRLF, an ftp proxy, proxy entries that mix credentials, or proxy given together with proxies. The test also binds a local reference `error` to bench.error, which it clears, passes by address to MakeProvider, and checks for emptiness. The duplication makes the list long and makes it harder to see which key is under test.

I'll build two std::string prefixes. One is the url line alone. The other is that line plus the valid count line, and I'll call it ok. Each case is then a prefix plus the single offending fragment. The first case has a url without {query}, so it stays a standalone literal. I wrap it in std::string so the braced list deduces a single element type, and the loop binds `const std::string&`. toml::parse then receives a std::string instead of a const char*, which should probably still parse the same. The `<< text` streaming still works.

The cases whose count pattern is itself broken (`'\d+'` without a group, and `'(\d+'` unbalanced) must use only the url prefix, so they carry no valid count line. The strings have to match the old content closely. The old ok-based entries already had a newline after the count line before the extra key, just as ok now ends in one. So each string comes out exactly as before. The assertions stay the same: MakeProvider returns false and fills bench.error, which is cleared before each case. No other code needs to change.